When a local monitor start fails, callers can't tell whether the file was missing or no player tool exists, or whether the tool ran but the process had already ended by the time its start was confirmed. We need that second case reported distinctly, so a file that doesn't play can be told apart from a setup problem.

Today StartLocalPlay returns false in several situations. It returns false when the file is absent or BuildCommand finds no executable. It also returns false when the child was launched but FProcess.Running() is false at confirmation, and then it sets FPlayOk to false. A newer start replacing this one returns false as well. PlayOk() is false in all of these, so nothing after the call says "the tool ran and the process ended". I'll keep a separate flag, guarded by FLock like the other fields. A caller could probe Pid() or LocalPath() instead, but those are also cleared in every failure path.

The flag must be reset at the top of StartLocalPlay, before the early returns, so a missing file or tool leaves it false. It is reset again when the new child is installed, and set to !Ok only at confirmation, which the generation check has already tied to this start. Tests should check that it is false for a missing file or tool and true for a bad file that ends at start.